The examiner password hashing cost is a process-wide setting that tests and fuzzers flip to the cheap level. A test can forget to restore it, and that leaks into later tests. The cost should belong to each App, so the interactive-cost path can be tested on its own.

Today the examiner code keeps a file-level hashCost that DeriveKey reads, and SetPasswordHashCost changes it. The fuzzer sets kCheap on every input. One test wraps itself in a guard object that sets kCheap and restores kInteractive afterwards. That shared state is fragile: whichever caller ran last decides the cost for every later hash. I am moving the cost into core as a PasswordHashCost enum, held in a field on App that defaults to kInteractive. BuildExaminerRecord reads it from the App, and DeriveKey and PasswordMatches take the cost as an explicit argument. A fuzzer that only has bytes and a hash, with no App, can then still say kCheap directly, which is the case in this fuzzer.

The dialog callers, AskAndCheck and CheckExaminer, pass app.passwordHashCost. The Harness sets kCheap so tests stay fast, and the old guard struct goes away. The other fuzzer builds a Harness, so it gets kCheap from there. One test should switch the App to kInteractive, register, and secure the system. It should then confirm that the stored hash does not match at kCheap, which pins down that storing and checking both follow the App's cost.